The authenticator's back-off for failed logins is counted per computer ID and per address. It should instead count per user name from a given address, and per address, so that the owner's successful logins elsewhere never reset the counts of someone failing from another address. A refusal should also take about the same time whether or not the user and the computer exist. Tests need a way to count the password hash checks.

Right now `verify` keeps its failure counts under keys built from the computer ID and the address, and the header says so too. A refused attempt for a user or computer that does not exist probably returns before any Argon2id check runs. That makes its time differ from a wrong-password refusal, and the header is to promise that a refusal's time tells nothing about the user or computer. I want every refusal that is not a back-off to cost exactly one hash check. When there is no stored hash to check against, it will use a hash of a random password made the same way. I make that hash once, when the Authenticator is built, so the first refusal takes no longer than the others.

For the counts I key by user name together with the address ("u:") and by address alone ("a:"). A success then clears only its own address's entries. I prefix the address with its length in the user key, so that an address and a user name that run together cannot collide with a different pair. I also update the comments on `verify` and on `failures_` to describe the new keys.

Tests need to see how many checks happen. So I add a `checkHash` function to AuthOptions and a private `checkHash` member that uses it when it is set and falls back to `verifyPassword` when it is not. The tests should pin down that each kind of refusal (unknown user, wrong password, other computer) costs one check, and that a refusal during a back-off costs none. They should also check that a success from one address leaves another address's counts alone. I also want to look again at when `failed` starts the wait, so that the attempt after the last free failure is not checked.